On the editor canvas the same image pixel can show two different colours depending on how it was drawn. At 32 bits a fully transparent pixel shows the checkerboard one shade too dark (234 instead of 235). While painting, an opaque white stroke shows as 254 until the next full redraw. Half-transparent colours are also slightly off because the mix truncates. Transparent cells should show exactly the board's colours at every depth. Every cell redraw should match a whole render pixel for pixel. Partial alpha should mix over the board with correct rounding.

Today `RenderZoomedImage` decides a cell's look through `LookOf(p, blendAll, checker)`. At 32 bits (`blendAll`), only A = 255 is drawn solid. Everything else, A = 0 included, goes through `Blend`, which calls `TmyPainter::LerpChannel` with an inverted alpha. The tests pin the result: 234 over a 235 square and 254 over a 255 square for a pixel with A = 0. Below 32 bits the rule is the other way round: any nonzero alpha is solid and A = 0 is the bare board. The stroke redraws `DrawCellBlendedAt` and `DrawCellSolidAt` reach the screen by their own route. The existing test even records that an opaque 255 cell shows as 254 "until a full redraw". So a cell painted during a stroke and the same cell after a full render disagree.

The off-by-one comes from a lerp that divides by 256 (a shift by 8) rather than by 255. Even alpha 255 cannot reproduce the top colour exactly, and alpha 0 cannot reproduce the board exactly. That is why the old `LookOf` special-cased A = 255 in blend mode, but never A = 0. I want one rule that every drawing path shares. A = 0 shows the board's own colours, A = 255 shows the pixel's colour, and anything in between mixes over the board when blending (32 bits) and shows the colour solid otherwise. The mix itself should be a proper (a·top + (255−a)·bottom)/255, rounded to nearest. I'll expose it as `MixChannel(top, bottom, alpha)` so the tests can check it against the real quotient directly.

I could patch `LerpChannel` itself, but it belongs to the painter and other callers may rely on its exact arithmetic. Changing it reaches beyond the canvas and needs a separate look. I could also keep the special cases and add an A = 0 case to `Blend`, but that leaves the half-alpha values truncating, and the cell-redraw paths would still have their own copy of the logic. Instead I'll rename `Blend` to `Mix` on top of `MixChannel`. I'll also add a `FillCell` helper that fills one cell's rows through the same `FillSpan` and `CellLook` the whole render uses. The blended and solid cell redraws should both go through `LookOf` and that helper, which makes agreement structural rather than coincidental.

Edge cases: alpha 1 over black gives 200/255 ≈ 0.78, which must round up to 1, while 128·100/255 ≈ 50.2 rounds down to 50. 254 of white over black must be 254, and 128 of black over white 127. The checkerboard's edges can fall inside a cell or on its border depending on zoom. The cell redraw must compute parity from screen coordinates exactly as the whole render does. A checker with distinct R, G and B channels guards against swapping red and blue when reading the `TColor`.

The tests need several updates. The transparent-pixel test becomes "exactly the board at every depth", expecting 235/255/235 at 32, 24 and 8 bits. A table test for `MixChannel` covers the named roundings, and an exhaustive sweep over all 256 alphas and a spread of channel values asserts the result lies within 0.5 of the exact quotient. The non-square test's expected half-alpha values become 217 and 227, and its transparent cell becomes 235. The cell-redraw test's opaque white becomes 255. A new test renders a 3×2 image whole and cell by cell at zooms 1, 3, 4 and 10, for 32 and 24 bits, and compares the images exactly.

Beyond the renderer, the desk's `DrawCells` should be checked the same way. It should fill the canvas with junk, redraw every cell, and compare against the `ShowImage` result at 32, 24 and 8 bits with the grid on.